The app-row view tests have grown into a long suite in which several cases check behaviour that, as far as I can tell, is also exercised through other paths: the activity badge, mute, the boost cycle, lazy building of the expanded sections, the device section following the device list, and the unrouted meter. Sibling view and routing suites have the same kind of growth. I want the row suite cut back to the cases that earn their place, so it is shorter, quicker to read and cheaper to keep in step with the UI. The file should be left with no includes or using-declarations that nothing needs.

Right now the row suite builds an AppRowView for the test player and drives it through clicks and manager calls. Alongside the cases that cover the name and icon, the volume slider, device rows, route problems, the context menu and the meter, it holds six more. One checks the activity badge text for a live, a quiet and an unlisted app. Two click the mute and boost buttons and read the state and the engine back. One checks that the device and EQ sections are only built once expanded, and that devices sit above the EQ. One checks that an open device section drops a row when its hardware disappears. The last checks that an unrouted row's meter moves once a setting such as boost is applied.

These are the cases I am dropping. My judgement is that they add the least beyond what the remaining tests and the manager-level suites cover. Several of them pull in the engine processor, the simulated hardware or deferred-delete handling just to confirm something a single button click already sets in motion. The same cleanup is happening in the list, route-manager and app-delegate suites, so this file follows the same pattern and is not a one-off. I still need to check, case by case, that nothing unique is lost. The boost-cycle case also checks AppRowView::nextBoost and boostText on values outside the normal range, as they might come from a saved file. If no other test calls those helpers, that edge behaviour loses its direct check, and that should be a deliberate choice, not a side effect.

I could also merge the cases into fewer, larger tests or turn them into parameterised ones. I am not doing that. Merging keeps the same coverage and the same maintenance cost, just inside one longer body, and it makes failures harder to read. Removing them outright is the simplest way to reach a smaller suite.

Removing them leaves some names unused. The only use of QLayout was the layout()->indexOf comparison in the sections test, so that include can go. The using-declaration for test::kQuiet only served the badge test and can also go. Other names stay where the remaining tests still use them. The button() helper still returns BorderlessButton*, and InlineVUMeter is still used by the meter-silence test. I should check whether ColorSpec and AudioApp still have users in the file. If they do not, they become dead declarations too, and it is better to catch that now than leave stray includes behind.

The other suites get matching treatment. The app-delegate suite drops its own local stdout-capture helper in favour of the shared test::captureStdout. It also loses the includes that only its deleted tests needed, such as QTemporaryDir, QImage, QMenu and QPushButton. I should confirm the shared helper is declared in a header that suite already includes.

No new test is needed for this work. What has to hold is that the trimmed file still compiles cleanly with no unused-name warnings. Every remaining case in AppRowTest, from the default-state test through the meter-silence test, must still pass unchanged, and the fixture helpers makeRow, button, click and shown must keep working for them.